The curve file of a pump is supposed to hold the points of the stored record. Today it can end up with points that were never stored: a grid with a non-numeric cell, an out-of-range efficiency, a "no" to the storing question, or a failed archive write can still leave the new points in the file. Reopening the pump then shows values that differ from its record. The file should change only when the record is actually stored, and otherwise keep the points stored last.

In elabora_curve the grid is checked, the user is asked with domanda_si_no, and only then is the record written to the archive inside a try block that reports errore_file in a message box. The curve file is not tied to that outcome. It is probably written earlier, before the checks or before the question, so a refused or unstored grid still overwrites it. I need to confirm where the current scrivi_file_curve call sits and take it out. The existing test for an unwritable folder will then need a "yes" answer queued, because the write now happens after the question.

My plan is to write the curve file right after the "yes" and before the archive. If that write fails, I set errore_input to 1 and return, so the form stays open with what was typed and nothing is stored. Writing the file last, after the archive, would be worse: a stored record could end up with a curve file that failed to write. Before writing, I read the old contents in binary into an optional, so that a file that never existed is distinct from an empty one. If the archive then throws errore_file, or anything else, I put the old bytes back with scrivi_file_sostituendo, or remove the file when there was none, and let the error go on as before. A failure during the restore is swallowed so that it cannot hide the archive error.

The test should cover a rejected cell, an out-of-range efficiency, a refusal to store, and a successful store. After each, it should check that the pump file is unchanged where nothing was stored, and that reopening the pump shows the stored point, or the new one when the grid was stored.